Test builds have no way to make page files fail to load, so the app's handling of a lost load can't be exercised in automated tests. I want a test-only hook that fails requests for matching page files, and a way to end the failure partway through a run so recovery can be checked too.

Today the shell setup carries several test-only knobs: context-menu logging, automation and a script to evaluate once the page loads. They are filled from environment hooks in run_application and handed to shell_run, but none of them touches how page files load. I am adding a small fault description to the setup. It holds a text that is matched against each request's address, and a path. A request fails while that file exists. Empty text means nothing fails, so the default-constructed value is inert. run_application fills it from VANTREL_TEST_FAIL_FETCH and the optional VANTREL_TEST_FAIL_FETCH_WHILE.

I chose a marker file over a count or a timer because a test can delete the file at the moment it wants loads to start succeeding again, without racing the shell. What an empty path means still needs a decision in the request handler, probably "always fail". The handler itself, where page-file requests are served, has to consult the fault and fail the request the same way a real lost load would. Tests should pin down three things: a matching request fails while the file exists, a non-matching request still loads, and loading resumes once the file is removed.